When a MIDI file from another program has one track that plays the same key on two channels with overlapping notes, the reader's handling is checked for only one order of events: channel 0 released before channel 1. If channel 1 releases first, the release may close whichever note of that key was opened first, not the note on its own channel. That would shorten or lengthen notes and change them on save. A note-off must end the note of its own channel, and note lengths must survive a write and a re-read in either order. The test should cover both orders.

The current test builds one fixed file. It has a conductor track and one event track with program 5 on channel 0, key 60 on at tick 0 on channels 0 and 1, and another channel-0 key 60 at tick 10. Then come two channel-0 offs and one channel-1 off at 40. It checks that reading gives notes (0,20,0), (0,40,1) and (10,30,0), that writing and re-reading gives the same lengths, and that the whole material compares equal. In that order the first open note of key 60 is the channel-0 note only at the release at 20, so a reader that closes "the first open note of this key" ends the channel-1 note at 30 and fails. The test can already tell a correct reader from that one.

The order that exposes it releases channel 1 first. Key 60 goes on at 0 on both channels, channel 1 goes off at 10, channel 0 goes on again at 20, and channel 0 goes off at 30 and 40. The right answer is (0,10,1), (0,30,0), (20,40,0). A reader that ignores the channel would end the channel-0 note at 10 and mis-pair everything after it. The reader's pairing logic still needs a look to confirm it matches on channel as well as key. If it does not, that fix goes with this test. I am writing the expectation so it holds either way.

I prefer a table of cases over a second copy-pasted test. The setup is identical: write the file into a TempFolder, read it with ReadFileBytes and ReadMidiFile, check the track count, compare lengths, write with WriteMidiFile, then re-read and compare. So TwoChannelTrackFile takes the event bytes as a parameter and keeps building the header, conductor and track chunk around them. Each case carries a name, its events and its expected notes, and every assertion streams the name so a failure says which order broke. The second event string is also 31 bytes. The track length is written as a single byte from events.size(), which is fine at this size.

The order of notes in a track is not what I am pinning, and the two cases may well come out in different orders: by start tick, or by when each note closes. So the lengths lambda sorts its (start, end, channel) tuples before comparing, and the expected vectors are written in sorted order. That needs algorithm included. The Note alias moves up so both the case table and the lambda use it.

The write-and-read leg stays as it is for both cases. Lengths must match after the round trip and the re-read material must equal the first read, so whatever channel tagging NoteChannel reports survives writing. One edge is the running-status-free encoding: each event carries its own status byte, so both channels' offs are explicit and nothing depends on running status. A fresh TempFolder per case keeps the two files from colliding.

The test should pin down that a note-off on a channel ends the earliest still-open note of that key on that same channel. It should hold whether the other channel's note is open or already closed, and across a write and re-read in both orders.